In the mixer's lane strip, pressing on a lane starts an edit, but nothing happens after that. Dragging does not change the lane's pan (with Shift) or its loudness, and hovering over a lane does not show its loudness anywhere. The strip should use the existing loudness slider for both. While hovering, the slider should show the hovered lane's loudness, and in the watch too when it is set to peek at lanes. A press-and-drag should set that lane's pan or loudness until the mouse button is released. After that, and when the mouse leaves the strip, the slider should belong to the master loudness again, and the master's value should be left as it was.

Today beginEditing only records m_editing, m_hovered and m_editingPan and ignores x. MouseMove returns early while editing. endEditing only clears the state. So a press marks a lane, but no value ever moves. The slider already knows how to drag, show values in the watch and report changes. Rather than build a second drag model in the strip, I let the lane borrow the slider. I tell it which lane value to display, start its drag at x, and forward MouseMove and MouseUp to it while it is dragging. I also swap its OnChange so changes go to SliderChanged. The original callback is stashed in a std::function member and put back in endEditing, which now needs x and y so it can finish the slider's drag. If that swap were skipped, dragging would move the master loudness.

Hovering needs a helper that peeks the hovered lane's loudness, or ends the peek when no lane is hovered. In MouseMove it should only run when the hovered lane actually changes, and it should not update the watch while the user is typing in it. endEditing has to tolerate being called when nothing is being edited. Tests should check several things. With Shift, an unset lane should start at the centred pan position, and the pan should follow x even when the mouse is off the row. The master loudness should stay as it was through the drag. Afterwards, the slider should drive the master again and not the lane. Hover should show the lane's loudness in both the slider and the watch.